Some lines in the Mongo wire code run past the project's line-length limit. One of them is the Debug call in Handshake, and another is the TMongoWireQuery constructor. The destructor of TMongoWireQuery also logs through TLog::GetLogger("Global") directly, while the rest of the file uses the globalLog() helper. The code should be reformatted and made consistent so that the style check passes and reads uniformly.

Handshake builds its maxWireVersion debug message on a single line that is too long. The TMongoWireQuery constructor keeps its member initializer list on the same line as its signature, which also overflows. I plan to wrap the string concatenation after the plus sign. I will also move the initializer list onto its own indented line starting with the colon, which matches the formatter style used in the other files I am touching. None of this changes behaviour, because m_wire and m_replyBuffer(SendBufferCapacity) are initialised exactly as before.

The destructor catches exceptions from KillCursor and logs them through TLog::GetLogger("Global"). Handshake already uses globalLog() for the same kind of message. Switching the destructor to globalLog() removes the inconsistency, and it also makes that line short enough to fit. I am assuming globalLog() returns the same "Global" logger, so I need to check its definition before relying on that.

No new test is needed beyond a clean build and the existing suite passing. A formatter run should then report nothing for these spots.